The per-subbasin ledger test builds its own setup: it copies the example inputs, crops a window out of the grids, and strips the glacier grids and special output by hand. Other tests in the same file already use a prepared copy of the lower valley, where all three subbasins meet. This test should run on that same shared lower-valley scenario, so every subbasin is checked under one consistent setup instead of a separately assembled window.

Right now EverySubbasinClosesOnItsOwn calls soiltest::CopyExampleInputs and soiltest::CropExampleGrids with a window of 24, 1, 12, 32. It then takes ExampleWindowControl(12, Hours), removes glacier.asc and glacier_codes.asc, and turns special_output off before switching off groundwater flow, routing and irrigation. LowerValleyControl already builds a copy of the lower valley in a TempDir, where the three subbasins and the aquifer's fixed heads meet. So I can call LowerValleyControl(dir, 12, 6) and keep only the section switches this test needs: groundwater_flow, routing_model, irrigation and what follows. I should check that LowerValleyControl's scenario does not need the glacier grids or special output removed again; if it does, those steps stay.

LowerValleyControl currently sits just after the anonymous namespace closes, so it has external linkage even though it is only a test helper. I will move the closing brace below it so it shares internal linkage with the other helpers. I also need to confirm nothing outside this file uses it.

While here, I want SubbasinThreeOnly to read more clearly. It now does a replace using an offset computed from find('\n')+1 and then resets `at`. Instead I will rebuild the string as the prefix, then "3", then everything from the newline on, and set `at` to block + 2. The result is the same: the code list up to the line end becomes "3". The test should still assert that the control is not empty and that every subbasin's ledger closes on its own over the lower valley.